Two export failures need fixing. First, cancelling an export is not honoured to the end. A stop requested after the last frame has gone to the encoder, while the encoder flushes and the file is closed, is ignored. The export then replaces the earlier output anyway. A cancel should keep the earlier file and leave no stray files in the folder, right up until the finished file is renamed into place. Second, a truncated moov-first input, cut between or inside samples, exports as a shorter clip. It should fail with its own clear reason, saying how many frames arrived out of how many expected.

Today the pipeline sees the cancellation token only between frames. runPipeline waits on drainSemaphore. It throws ExportCancelled only when the outcome is PipelineCancelled, which the frame loop sets. Once the input drains, it calls markAsFinished and finishWriting and waits. Inside the writer's thread, encodeUntilFinished checks only cancelRequested, and that is set by cancelWriting(). So a token flipped during the flush, the muxer close or the moments before the rename never reaches the thread. The export completes and overwrites the earlier output.

I want the writer to watch the token itself. A stopWhen(token) call stores a pointer to the flag. A stopping() check then combines it with cancelRequested. The thread waits on a condition variable, so a plain wait would miss a flag flipped from outside. I'll poll with wait_for at a short interval. After the last frame I check stopping() again before flushing, and once more under the lock just before the rename. That last check is the final moment an earlier file can be kept. A stop through the flag bypasses cancelWriting(), so the Cancelled handler must move the status to cancelled itself. Then runPipeline can check writer.status() after finishWriting returns and throw ExportCancelled. On the non-drained path, the writer may have ended from the token rather than from the frame loop. That also has to count as cancelled, not as error 6. The temporary file must be released so the folder's entries match what they were before.

Hitting the "while finishing" window in a test needs a hook. I'll add media::onWritersFinishing. It is copied into each writer at open() under a mutex and run just before the flush. The test loops over two cases: a cancel at frame 3 and a cancel from the hook. The hook case should see all 10 frames reported. In both cases the earlier output must be untouched and the folder unchanged. The hook must be cleared afterwards.

For truncated input, runPipeline already maps a failed reader to ExportError 5 with the reader's description. A moov-first file cut short is a different case: its index promises more frames than the data holds. The reader probably has to notice this and report a media-domain error with the endedEarly code, which still needs a look in the reader. I'll map that error to a new reason 10, "The input ended before its last frame.", and carry the reader's cause through.

The test builds a 25-frame faststart clip and probes the packet positions. It cuts the file at the start of packet 10, and again halfway through it. Both cuts must fail with code 10, mention "10 of the 25 frames", and leave the earlier output alone. The whole file must still export normally, with width 64.